The event monitor hub lets code watch key presses and wheel turns before any widget gets them, but it cannot do the same for mouse clicks. We need a way to register a local monitor for left mouse button presses, mirroring the existing key-down and scroll-wheel monitors. It should see each press once, even as the press travels from a child widget up to its parents. It should be told which top-level window the press was made in. It should be able to swallow the press, and then the release that ends that click must not reach any widget either.

Today the hub knows two kinds of monitor: those with a keyDown handler and those with a scrollWheel handler. HubFilter dispatches ShortcutOverride, key and Wheel events to its handlers and ignores everything else. A single event can be offered to the filter once per widget as it propagates to parents. The Sighting template handles that: it records the type, signature, receiver and decision of the last event, and continuedBy recognises a later delivery of the same event. That delivery then gets the stored decision instead of running the monitors again. Mouse events never reach any of this, so a caller cannot intercept a click.

I add a mouseDown handler to Monitor, with IsMouseDownMonitor as its predicate, and a public registration call next to the scroll-wheel one. The most direct route is to treat a left press exactly like a wheel turn. I give it a MouseSignature made of global position, button, buttons, modifiers and timestamp, with a defaulted equality. I keep a Sighting of it in HubState, so the propagation of a press up the widget tree reuses the first decision. On a fresh press I build a MouseDownEvent from the event and TopLevelWindowOf(receiver), run the monitors, record the sighting and apply the result. Presses of any button other than left are left alone.

Swallowing the press alone is not enough, because the widget would then get a release with no matching press. Matching each release to its press by signature would be fragile, since a release has a different position, timestamp and button state. So I keep one flag in HubState that each left press sets from its own decision. While the flag is set, left releases and double clicks are accepted and stopped. The flag stays set across every delivery of that release and only changes at the next left press. The double click in Qt follows the second press of a pair, so it takes that press's fate, which is why I route it the same way as the release.

The filter's early exit needs care. It currently bails out when there are no monitors and no pending key press. A monitor that swallows a press and is removed before the button comes up would otherwise let the release through. So the early exit must also wait while a release is to be swallowed. Once the monitors are gone and the flag is still set, the next left press still enters OnMouseDown. With no monitors, that run should give Pass and clear the flag, though I want to confirm that RunMonitors returns Pass when nothing matches.

The header needs the MouseDownEvent struct, the MouseDownHandler alias, the new static registration function and a QMouseEvent forward declaration. This file needs the QMouseEvent include. Wheel and key paths are untouched.

Tests should use a counting widget that also counts presses and releases and ignores them, so that events travel up to the frame. One test makes two left clicks and one right click on the child. The monitor should be called twice, with the program's window handle as the window. Child and frame should each have seen all three presses, which shows that dedup does not stop propagation. A second test swallows presses and checks that the child gets neither the press nor the release. It then removes the monitor and checks that the next click arrives whole.